Looking up a file name in the change tracker's hash table compares the name against the entry of every occupied slot it probes. Each comparison reaches into the entry store, so a probe that passes through slots of other keys touches memory for each of them. A run writes a file and then looks it up once for each program, so these lookups are frequent. Lookups should seldom have to visit any entry but the one being sought, with results and behaviour otherwise unchanged.

Today Slots is a vector of size_t holding an entry number plus one, with 0 marking an empty slot. SlotOf hashes the key with std::hash<std::string_view> and probes linearly. At every nonempty slot it indexes into the Entries deque and compares the Key string. The table stays at most half full, but collisions and linear runs still happen. Each of them costs a deque lookup and a string compare, which probably means a cache miss on memory unrelated to the key. Slot size_t is all index and carries no information to reject a wrong slot cheaply.

I will make each slot a std::uint64_t. The low 40 bits hold the entry number plus one, under EntryMask, and the high 24 bits hold the top of the key's hash. SlotOf then looks at an entry only when the tag matches. The tag is 24 bits of hash, so a false match is rare, and a true match still confirms by comparing keys. I pass the hash into SlotOf rather than recompute it inside, because Record needs the same hash to build the stored word. HashOf wraps std::hash so every caller hashes the same way, and the header gains <functional>. I keep the slot word at 64 bits, rather than adding a parallel tag array, so that one load yields both the tag and the index.

There are edge cases. An empty slot stays 0 because the index part is at least 1, whatever the tag is. Forty bits of index is far more than any plausible number of entries. On a platform where size_t is 32 bits, the tag comes from the high bits of a 64-bit value whose top is zero, so the check never filters. Correctness holds there too. The rehash in Record must store tagged words as well, or later probes would reject valid entries. Find must mask before subtracting one. A test should record many names, including ones that collide in the table, then check Find for each one, for absent names, and across a table growth.